Several of our test fixtures each define their own private copy of the same helpers: one that drains every pending line out of a TLogData into a vector, one that asks whether any line ends with a given text, and in one place one that asks whether any line contains a text. The copies are identical in behaviour but differ in name (TakeLog, LoggedLines, Drain, HasLineEndingWith, HasLineWith). We want one shared set of log-line helpers in the test support code that every suite uses, so new tests do not copy them again and the behaviour stays the same everywhere.

Right now the CRS encoding reader fixture has its own TakeLog, which loops on logData.LineRead into a vector, and a static HasLineEndingWith that checks whether any line's tail matches the text by size-guarded compare. The sender HTTP fixture has the same two and adds HasLineWith, a find-based contains check. The update-checker fixture has TakeLog again, the state-manager fixture calls its copy LoggedLines, and the reporter tests use a free Drain(TLogData&). Every one is the same loop. Nothing is broken; the cost is drift and noise.

I'll put these in a support header next to the other helpers such as Sandbox and FilekeyPeer: a drain function taking a TLogData, plus an ends-with check and a contains check over a vector of lines. For the fixtures I keep the local names TakeLog and LoggedLines as one-line forwards to the shared drain, since many test bodies call them and the fixture member reads naturally; the reporter tests call the shared drain directly because Drain was a free function with no fixture state. The predicates get distinct names from the old ones so every call site is visibly switched over and no stale private copy can shadow them. The sender HTTP file also carries its own ClosedPort socket helper; that moves to a shared ports header at the same time, which means checking that nothing else in that file still needs the socket includes for it.

The subtle part is keeping semantics exact. The ends-with check must keep the line.size() >= text.size() guard before the compare, or a short line would make compare throw out of range. The contains check keeps find != npos, so an empty needle matches any non-empty list, as before. Draining must consume the lines, because tests rely on successive TakeLog calls returning only what was written since the last one, for example in the certificate pinning test that takes the log twice.

No new behaviour is tested; the existing suites are the check. The CRS tests should still see the CONFIGURATOR reading, requesting and "succesful" lines and no error-reading line on success, and on every failure case the case's debug line plus the error-reading line. The reporter tests should still find empty drains where expected and exactly one line ending in the marker text. If they all pass unchanged in outcome, the helpers match.